The help for "S PREF USER:val" gives no explanation of which user-name patterns are accepted (wildcards with '*', or A/ALL for all users), although the show-preferences help already lists them. The help for the Time option describes days as MON..SUN and gives no value ranges, example or default. Both help texts should state the accepted input, with the same wording as the other user commands.

In the catalogue, kText351 has the "USER:val" parameter line followed directly by the preferences heading and table. The text on user-name patterns ("Max 32 characters or a string preceded and/or followed by '*'", "Use * or A or ALL…", and the examples) appears only in the hand-written ShowUserPrefHelp, as three AppendSpaces/AppendText lines at 14 columns. I want one source for those lines. So I am adding CliHelpAppendUserPatterns(stream, indent) in the help-blocks module, calling it from ShowUserPrefHelp with 14, and pointing an Op::Block element with .value = 15 at it. The 15 matches the width of the preceding Param, so the pattern lines sit under "User name.". I still need to check that the help engine passes .value through as the indent for Block ops. The catalogue needs an include of cli/help_blocks.h, and kText199 in the other catalogue gets the same block at width 16.

For kText372, the Time lines use three-letter days (MON, TUE…). I am replacing them with two-letter codes (MO..SU), the ranges hh in [00..23] and mm in [00..59], the example TH,10:53, and a note that the current time stamp is the default. I have not checked here which spelling the parser accepts, so that still needs a look. A test should render help 351 and check that the three pattern lines appear indented under USER:val, and render 372 to check the new Time wording.